Several quelt test files each define their own copy of a helper that runs quelt against a devplane, and each repeats the same block of using-declarations. The helpers have started to drift: one takes standard input, another is named differently. Running quelt against a devplane should work the same way in every test. Each test file should also pick up the common names from one place instead of keeping its own list.

In this file, `quelt_on` builds `RunOptions` itself. It sets `prints_secret`, the args and the cwd, then sets the three environment variables QUELT_API, QUELT_API_TOKEN and QUELT_EXTRA_CA_CERTS from the devplane's api, key and ca_path, and calls `run`. That environment setup is copied across other test files as `quelt_at` or `quelt_in`, with small differences such as an optional stdin argument. The file also keeps its own using-declarations for `json`, `HasSubstr` and `Not`.

I'll keep `quelt_on` and its `prints_secret` default, since the URI-printing tests here depend on it. It will only fill in `prints_secret` and then hand off to the shared `quelt_at(d, cwd, args, options)`. Because `quelt_at` takes the whole `RunOptions`, stdin and `prints_secret` pass through without a separate parameter for each. The shared `test_names.h` header replaces the local using-declarations, and it has to supply `json`, `HasSubstr` and `Not`. A test should check that a secret-printing run still goes through the secret scan with `prints_secret` set.